Memory use grows too fast when the engine builds large sheets. Each row keeps its cells in its own growing allocation, so a wide or often-widened row can hold up to twice the room it needs. Inline texts also pay for a separate index entry on top of their bytes. Rows should cost close to what their cells take. A text should cost only its bytes, with the reference held in the cell. Behaviour must not change: cells stay in ascending columns whatever order they are written in, lookups find the same cells, and saved texts come back intact.

Today a Row holds a std::vector<Cell> kept in ascending columns. A touch that lands before the first cell or in the middle inserts into that vector, and one past the end appends, which triggers the vector's growth whenever capacity runs out. The TextArena stores texts back to back in blocks that never move, but every add also pushes a packed block, offset and length word onto a deque, and add returns a uint32_t index into that deque. So every inline text costs its bytes plus eight bytes of index, and every row pays for its own heap buffer and its growth slack.

The fix for texts is straightforward. The packed 64-bit word already carries everything needed to find a text, so the cell can hold it directly. The Cell value union gets a uint64_t text member, and add returns that reference. The deque goes away and a plain count is kept for size(). Callers that read inline texts through cell.value.index have to read cell.value.text instead; the saver's appendCell is one such place. Putting the reference in the union probably makes the union eight bytes wide, but the double was already eight bytes, so the Cell should not grow.

For rows, I move cells into runs carved from a pool of slabs. A run that a row outgrows is handed back and reused for the next request of that capacity, so no row has its own allocation. The row's cells become a small view of data, size and capacity that only the store can grow. I expose begin, end, size and empty so existing range loops over row->cells keep compiling. Loading then goes through the store's append instead of push_back. I could have kept vectors and called shrink_to_fit, but that costs copies and still leaves one allocation per row. A pool keeps growth bounded and recycles freed runs.

The tricky cases are inserting before the first cell and in the middle of a full run, and growing a row far beyond its neighbours, for example out to a column like 16384. Another is an earlier row growing after later rows took fresh runs, because then its old run returns to the pool and must come back intact for a later row of the same capacity. Touching a cell that already exists must return that same cell, not insert a duplicate.

The test should fill 300 rows in awkward orders. Every seventh row is wide, each row gets one cell before its first and one in its middle, and every fifth step a row three back grows to column 16384. A final pass touches cells that already exist. I check every cell against a std::map and each row's columns against the map's order, and I confirm that absent cells and rows return null. For the arena, the test should check that references are distinct and that each one reads back its text, rather than expecting sequential indices.